In show mode 2 with style 1, a template's photos are meant to lie over the template's own background pictures, which scroll behind them and cross-fade. Today these pictures never reach the render. The photos sit on an opaque black fill, so templates built around a moving panorama look wrong.

RenderSetup carries showMode, showStyle and a prebuilt collage for show mode 2. Nothing in it holds the template's background frames, and nothing says where their cross-fade belongs. When a template applies show mode 2, it sets pictureFill to opaque black, and the frame painter has no input it could scroll. The missing piece is data that must pass from template application to the painter. So I am adding two fields to the setup: a vector of platform::Bitmap for the panorama pictures and a QRect for the fade area. That needs the QRect include. Loading the pictures once, up front, fits the setup's role as the plan that is prepared before the run. The collage works the same way. The painter can then stay free of file access and draw any frame independently.

The template side fills these fields only for show mode 2, style 1, scene mode 0. When the template lists no backgroundFrames, it falls back to bgFile2. When the scene's edgeRect is empty, the fade area defaults to the full output frame. The fill becomes transparent again. The painter builds its panorama only when the list is non-empty, and it skips drawing for clip items. Tests should check three things: the pictures load for that exact mode combination, the empty-edgeRect fallback holds, and other show modes leave the vector empty.